The long-press recognizer currently keeps its delay as a shared timer. That forces a weak-pointer dance in the callback and a destructor that has to remember to invalidate the timer. The timer should be owned by the recognizer so it is cancelled when the recognizer dies, and the callback should read plainly.

Right now touchesBegan stops any pending timer and schedules a non-repeating platform::Timer. The callback captures a weak_ptr from shared_from_this(), locks it, static_casts it to LongPressGestureRecognizer, resets timer_, and only then moves Possible to Began. The destructor calls stopTimer() to invalidate it. Any owner-bound delay needs this ceremony, and the same pattern appears in ActivityIndicatorView, ProgressHud and MainViewController. So I'm switching timer_ to a member platform::OneShotTimer from the foundation Timer header. Its destructor cancels, and start() replaces anything pending. The lambda can then capture `this`, the destructor becomes defaulted, and stopTimer() reduces to cancel(). Clearing timer_ inside the callback is no longer needed, because isActive() is documented as false while the action runs.

The header has to swap its forward declaration of Timer for the include and change the member's type. Tests should pin three things. Destroying a recognizer with a pending press never fires the callback. A second touchesBegan restarts the delay instead of firing twice. The state moves to Began only when it is still Possible at expiry.